Every page view model that watches the shared LauncherModel repeats the same boilerplate. It hooks modelChanged, disconnects the old connections it stored by hand, reconnects each signal to the new model, and then emits its own change signal. GameCenterViewModel does this for eighteen signals, and near-identical copies exist in about eight classes. The copies drift apart and are easy to get wrong. The same job should be expressed once in PageViewModel, so each page only says which model signals it cares about and what to emit. Behaviour must stay exactly as it is today.

Today GameCenterViewModel connects modelChanged to a private connectModel slot. That slot disconnects everything in modelConnections_, clears the list, and, if model() is non-null, connects eighteen LauncherModel change signals to a lambda that emits stateChanged. It then emits stateChanged once so QML re-reads after the swap. LauncherSettingsViewModel, PlayerCenterViewModel, CertificateExamViewModel, CareerViewModel, RankingPreviewViewModel, GameMessagesViewModel and VersionsViewModel each carry the same pattern. Some keep a QList of connections, some keep single Connection members, and the slot names vary (attachModel, watchModel, attach, follow). The repetition is the problem, not a bug in any one copy.

I plan to add a followModel(signal, receiver, slot) helper on PageViewModel. It records the pair once and rewires it whenever the model changes, disconnecting from the old model and skipping a null one. Each constructor then just lists its subscriptions. I keep the "emit once on model change" step as a plain connect from modelChanged to the page's own signal, rather than folding it into the helper. Pages differ there: PlayerCenter emits two signals and VersionsViewModel calls syncCards. It also needs to run even when the new model is null. The helper has to accept lambdas that take signal arguments, because RankingPreview's rankingBoardChanged handler filters on its QString metric. That also means the per-class connection members and slot declarations in the headers go away. Those headers still need a look.

Ordering matters: the modelChanged-to-stateChanged connect is made after the followModel calls. I need to check that the helper rewires on its own modelChanged handling before the page's emit fires, or at least that nothing depends on that order. Tests should pin three things. Emitting a LauncherModel signal triggers stateChanged. After swapping models, the old model's signals no longer reach the page. Setting a null model still emits stateChanged exactly once.